When I use --save to write an extended M3U out as M3U, the command line loses everything beyond titles and lengths. That includes the #EXTM3U attributes such as url-tvg, #PLAYLIST, the #EXTINF attributes, #EXTGRP and #EXTVLCOPT. IPTV playlists stop working once they have been re-saved, so saving should give them back as they came.

Save today builds a Composition of entries plus the first non-empty playlist title and hands both to AppendPlaylistLines. Whatever the reader kept of the M3U heading never reaches the writer, so the save only writes the title and lengths. I add an M3uHeading field to Composition. I take it from the first playlist read, using an std::exchange on a playlistRead_ flag. That is deliberately not the "first non-empty" rule the title uses: mixing headings from several playlists makes no sense. I pass it through the fuller AppendPlaylistLines overload, with QDir::separator() for the separator argument. I still need to check that the reader fills m3uHeading and that per-entry extras travel with the entries.

The test feeds a CRLF-terminated IPTV playlist and saves it under a name containing a space. It then expects the bytes back unchanged, apart from one trailing CRLF. That pins the heading order, the attribute quoting, the #EXTGRP and #EXTVLCOPT placement, and the line endings, and it checks that the exit code is 0.